The dialog-level tests for the error history and cycle time dialogs re-check the same first-shown content that the status menu tests already check when those dialogs are opened from the main window's menu. That content is the record counts, the first and last history rows, and the six cycle fields from the faults scenario. When the scenario file or a display format changes, two places break and have to be kept in step. Each of those facts should be asserted in one place only. These tests should keep just what is their own job, and their names should say what that is.

Right now the error history test loads the faults scenario and opens CErrorHistoryDlg. It checks the table shape (64 rows, 5 columns, the "時間" header) and the "maxRecords"/"storedRecords" labels, both "64". It then checks every cell of row 0 (1, 26/12/07, 04:00:01, 0201, 0001) and four cells of row 63. Only after that does it reach what it is really for: the grey and white cell backgrounds, and the protected unit keeping its history when it is cleared. The cycle time test works the same way. It opens CCycleTimeDlg, compares field0 to field5 with 1, 10, 50, 48, 60, 3, and only then loads "cycle 254 255 65535 12 30 8" and presses updateButton to check the decimal display of the new record.

The problem is duplication, not a bug in the code. The first-shown values are the scenario's content, and StatusMenuTest is the better home for them, because it opens these dialogs the way a user does, from the window's menu. With the values in both places, a scenario edit means editing two tests. I will drop the content checks here and leave a short comment pointing to StatusMenuTest, so a reader knows the coverage has moved and not vanished. I could instead cut the checks from the menu test and keep them here. But the menu path covers more wiring, so it is the better place to keep them.

Some checks stay. I keep the table shape assertions as ASSERT/EXPECT guards, because the background checks on row 10 and the clear behaviour need a populated 64-row table. The cycle test keeps ASSERT_TRUE on OpenView, because the update step needs an open view. I rename the tests to ErrorHistoryOfAProtectedUnitIsKeptOnClear and CycleTimeShowsTheUpdatedRecordInDecimal, so their names no longer promise the full history or the scenario values.

Before doing this I still need to confirm that StatusMenuTest really pins every value I drop. That means the max/stored record labels, the row 0 cells and the row 63 cells (index 64, time 04:01:04, code 0204, detail 0040), and all six initial cycle fields. Any it lacks must be added there in the same change, or coverage quietly shrinks. After the change, these tests should pin only the cell shading, keeping the history on clear for a protected unit, and the decimal rendering of values like 65535 after an update.